When the installed paper database gets newer than the user's copy (by PPRNo), opening the system database reads only the installed file. Every paper the user made, and its extension records, then drops out of sight, and the next save can lose them for good. A user's copy that cannot be read has the same problem. I want a newer installed database merged with the user's own papers at start. A system paper must never silently replace a user paper. A damaged copy must be kept aside, and the user told. Applying an update must either finish completely or leave the store as it was.

Today `OpenSystem` picks one file. It reads the user's copy when that copy exists and is not older by PPRNo. Otherwise it reads the installed file, and changes go to the user's copy. So as soon as a newer installed database ships, the user's papers are never loaded, and the first save writes a copy without them. There is also no path for taking in an update while the program runs. `TPapers::Save` documents that a failed write leaves the file alone, but it says nothing about the modified flag. That matters once a merge saves automatically and a later save is meant to retry.

I want one merge routine, `MergeUpdate`, that takes source's system papers when `isUpdate` and its user papers when `takeUserPapers`. `OpenSystem` and `ApplyUpdate` both go through it. Changing the live store in place would leave it half-merged if reading a source paper or an extension record throws partway through. So I read everything from source first and build the result on a scratch copy. That copy is a protected `TPapers(const TPapers&, int)` constructor, which copies the root storage into a temporary working storage. Only when the result is complete does it swap in through `SwapStore`.

Copying every paper for that scratch store would be wasteful, so `Entry::paper` becomes a `shared_ptr`. The scratch copy shares the papers until it replaces one. `Store` takes a paper over instead of copying it. For the update path, `ApplyUpdate` saves the scratch result before swapping, so a failed save also leaves the store unchanged.

Name clashes need a fixed rule. An incoming system paper never overwrites a user paper. Instead the user paper moves to its name with "$" appended, and more "$" are appended while that name is taken. Its extension records move with it. An incoming user paper named like a system paper arrives under the "$" name itself. A merge adds many papers one by one, so the linear `IndexOf` scan and the search for a free stream number would make a large store quadratic. I therefore keep a name index, holding the first paper of each name, and a cached highest stream number. Both are mutable and are built lazily. `SwapStore` has to exchange them with everything else. If a damaged file already holds the top stream number, the code falls back to the slow search for a free number. With `isUpdate`, the update record, the company and group lists and the global info also come from source.

At start, a user's copy that cannot be read is renamed "<name>.damaged", never overwriting an earlier one, and the installed papers are used. A merged copy is saved at once. If that save fails, the user still gets the merged store, and `StartNotice` explains what happened. Windows hold paper pointers that a swap invalidates. I add change listeners, held as `weak_ptr` so that either the store or the window can outlive the other, and they run before the old papers are freed. `Save` must leave the modified state set on failure. The destructor comment now notes that whoever changes the store saves it at once.

Tests should build installed pattern 7, then a user copy with "Mine" (with a company record) and "Other", then installed pattern 8 with a changed "B", a new "C" and a system "Mine". Opening should give six papers and PPRNo 8. "B" should have the new face count. "Mine" should be read-only with company "maker", and "Mine$" should be the user's paper with "mine". I also want a child process killed at each save step, probably through a save-copy step hook, to show that the user's copy is never lost. The fuzz target should merge arbitrary input into a small store and check that a failed merge changes nothing.